The password change on an answers file counts the rows of the old file twice. copyAll counts them to drive its progress, and copyRows counts them again afterwards to check that every row reached the new file. Besides the duplicated query, the flush-to-disk helper used while switching the files is a private copy living in the interrupted-change code. Other parts of the project keep their own identical copies of it. I want one row count that serves both progress and verification. I also want file and folder flushing to come from the project's shared file utilities, so every place behaves the same.

Right now copyRows prepares the insert and hands it to copyAll. copyAll runs "SELECT count(*) FROM RESPUESTAS" on m_old, uses the result as the total for progress, and walks the rows with forEachRow. Once the new database commits, copyRows builds the same count query again and compares it against a fresh count of m_new. So the old file gets counted twice, and the progress total and the verification total come from separate queries. The old file is held exclusively during the change, so its rows can't shift in between. That means the second count is redundant, not a correctness issue. Still, taking a single count makes it obvious that progress and verification share one number.

My plan is to do the count once in copyRows, before copyAll runs. I'll keep it as a qlonglong for the comparison with m_new, and pass it to copyAll as an int, since copyAll already worked with an int total. A comment should note the exclusive hold, because that hold is what makes counting before the copy valid. I thought about having copyAll report how many rows it inserted instead. But comparing against what actually landed in m_new after commit is the stronger check, so I'm keeping that comparison against the stored total. The m_old side is the only part I'm dropping.

The flushing part: InterruptedChange::syncPath opens a path read-only, fsyncs it and closes it. StagedFile has an identical syncToDisk of its own. The shared utilities in platform/SafeFile are a better home for this, so removeTemporaryFiles and switchPair will call SafeFile::sync on the temporary database, the temporary key and the folder, and this file needs that header. The order of the checks in switchPair stays as it is. syncPath then leaves InterruptedChange's header and source, and finish and StagedFile::commit switch to SafeFile::sync. I'll have to confirm that SafeFile::sync works on folders as well as files and returns false on failure, the way syncPath did. Otherwise the folder syncs in switchPair would start failing or quietly succeed.

For tests, a password change on a file with several rows should give a new file with the same row count, and progress should report that same total. A zero-row file should still go through. Any existing interrupted-change test should keep passing with the shared sync in place.